The memory manager reaches straight into the stack, translator and primitive layers. It includes their headers and calls functions such as asynchSignal and purgeDeadClassesFromMCache directly. That ties the mman code to the rest of the VM and makes it hard to build or test on its own. The finalization code should reach those services only through a narrow interface that mman owns, with behaviour unchanged.

The finalization file signals the registered finalization semaphore through asynchSignal, which belongs to the stack layer. When classPageMourned is set, it also calls purgeDeadClassesFromMCache, which belongs to the translator. To reach these it includes tran/tprim.h and prim/prUtil.h, plus mmPending.h. The same pattern runs through the global GC, scavenger and become code. Those call stabilizeAllStacks, suspendTopContext, resumeContext, reInitNMethods, nmUpdateNewRefs and similar functions directly. So mman depends on stack, tran and prim at link time and at include time. I want the dependency to run one way only. The other layers register their entry points, and mman calls them through hook tables, stackHooks and codeHooks from mmHooks.h. I prefer this to forward-declaring the foreign functions in an mman header, because that would keep the link-time coupling.

In this file, asynchSignal becomes stackHooks.asynchSignal at both call sites: signalFinalizationSemaphoreIfRequired and primRegisterFinalizationSemaphore. The mcache purge becomes codeHooks.purgeDeadClassesFromMCache. The conditions around them stay as they are. The includes move to the mman/ext replacements, exPrimTable.h and mmPrimUtil.h, which probably supply what the primitive code needs. The main risk is that a hook is left null, for example when finalization runs before the stack layer has installed its table. The initialization order needs a look. A test should check that finalization still signals the semaphore when the queue is non-empty or has overflowed. It should also check that a mourned class page still triggers the purge and clears classPageMourned.